The proxy-certificate DAO methods report success or failure as a bool, but callers can silently drop that result. A failed delete, save or model change then goes unnoticed. Ignoring any of these results should draw a compiler warning, so missed checks get caught at build time.

Each method in TCertificadoProcuradorDao returns a bool. These are AlterarModeloCertificadoTodasEmpresas, fExisteRegistroParametro, fExcluirParametro and fGravar. Nothing stops a caller from calling fExcluirParametro or fGravar and moving on as if the write had worked. fExisteRegistroParametro is a plain query, so discarding its result is almost certainly a mistake too. Marking all four declarations [[nodiscard]] makes the compiler flag every call site that ignores the result. I prefer that to changing the return types or throwing, because the existing interface and its behaviour stay exactly as they are.

The same drive to surface write failures is turning void helpers in the export DAO into bool-returning ones, so this fits that direction. Once the attribute is on, every existing caller of these four methods needs a look. Callers that discard the result will now warn, and if the build treats warnings as errors they will fail. Each one has to either handle the bool or explicitly say why it ignores it. There is no runtime behaviour to test. What should be pinned down is that the build compiles without new warnings once those callers are fixed.